Benchmarking one integral run is awkward today. Every caller has to fill out an IntegralRequest with a sink and raw pointers to integral and area slots, then dig the outcome and any error back out of a custom sink. A run should simply take its request and give back its whole result, meaning outcome, error, integral and area, so the benchmark and the command-line command stay short.

Right now the benchmark builds an IntegralRequest that carries the formula, letter, precision and bounds. The same request also holds the sink, pointers to `integral` and `area`, and a null stop event. It calls IntegralWorker on it, and QuietSink has to record the outcome in IntegralDone so the loop can later check it against IntegralFinished. That mixes what to compute with where the answers go, and the sink becomes the only channel for the outcome. The worker is becoming ComputeIntegral(request, sink, stop). It returns an IntegralResult, and the request is reduced to the five inputs. So in the benchmark QuietSink becomes a pure no-op: IntegralProgress and IntegralDone(IntegralResult) both do nothing. The loop assigns `result` each iteration, keeps `result.integral` alive with DoNotOptimize, and checks `result.outcome` after the loop to decide on SkipWithError.

The include changes from IntegralWorker.h to ComputeIntegral.h. The integral command changes the same way and reads `result.error` in place of the sink's stored copy. The tests move with it too. On a break or failure the rows now expect zero integral and area, where before they expected the slots to be left alone. A test should pin that down, along with the outcome and error code coming back in the returned result.